On this platform, installing the screen saver only logs that there is no installer and does nothing, so users get no saver at all. It should place a usable copy of the program where the user can find it, with a launcher entry and instructions, without changing any system setting.

Today InstallScreenSaver, going by its header comment, just logs that the system has no screen-saver installer and returns. Since there is no standard saver installer to call, the most I can do is a per-user install. I copy the regular file to quillmora_saver\quillmora_saver under the application data folder with mode 0755, and the copy must never be left half written, so I probably write to a temporary name and rename. Next to it go a desktop entry and a README that explains how to select the saver. Then I open the folder with xdg-open. I change no setting on the user's behalf, because each desktop selects savers its own way, and every failure is logged rather than thrown.

I declare the text builders, DesktopExecArgument, SaverDesktopEntry and SaverReadme, in the header so they can be tested without touching the filesystem. The Exec key is the tricky part. Each argument has to be quoted, the characters that the quoting and the string escapes reserve must be escaped, and "%" must be doubled so it is not read as a field code. Tests should pin paths containing spaces, quotes, backslashes, dollar signs, backticks and percent signs. The implementation file and any build files still need updating.